Loading a large mind file is slow. The content is parsed record by record and each record is then added, all on one thread, and with the duplicate check on most of the time goes to waiting on memory for the check's hash slots. Large loads should get faster. The loaded Mind must stay exactly what adding the records one by one gives, with or without the duplicate check, and also when the content is merged into a Mind that already holds records.

Right now LoadMindFromContent probably walks a RecordParser and calls AddRecord on each record. For a plain cue, AddRecord hashes the pair for AppendPairIfNew and cuts sentences for AddIndexEntries. PrefetchRecord exists, but it has to hash the cue again just to find the slot. The hashing and the sentence cutting read only the record's own bytes. So I can move that work into a PrepareRecord step that fills a key and the CueSentences on the record. It can run on a second thread while the Mind thread adds the earlier records. With the key ready, prefetching a few records ahead becomes cheap.

I send records over in fixed-size batches, in file order, through a small ring of batches reserved up front. Reserving them means the parsing thread never allocates. I start the thread only when the content passes a size threshold, because below it the thread costs more than it saves. The other option was a concurrent insert into the Mind, but that would break the in-order duplicate rule: the first copy wins. Keeping all Mind writes on one thread keeps the result identical. AddRecord should still work with unkeyed records, because single-record callers exist. AddIndexEntries should take the Mind's stored cue so a copied cue is not copied twice.

The test builds content well past the threshold. It mixes pair kinds, list tags, empty cues, multi-sentence cues, skipped records with an empty second line, and a trailing partnerless line. Values are drawn from a small random range so duplicates fall far apart and across batch boundaries. The test compares the serialized Mind and the sentence index against AddRecord applied one by one. It runs for both dupCheck values, loading fresh and merged into a Mind that already holds records, and asserts the record count is large enough to span many batches.